Today a drawing can be lost without any sign. In a script, QUIT ends the run without asking about unsaved changes, so those changes are dropped. When SAVE, SAVEAS or the SVG export cannot write its file, the reason is only printed, and the run still looks successful. When a script is refused at the replace-file question, it carries on as if the file had been written. Any write that fails should count as a failure. A write declined inside a script should end that script. QUIT should need a real yes or no before it saves or drops changed drawings.

The file commands work on bare booleans now. `Save` and `SaveAs` return true or false, and `HostSession::SaveDocument` prints "Cannot save ..." itself before returning false. `SvgCommand` prints "Cannot write ..." through `PrintLine`. A local `AskFileToWrite` adds the extension, stats the file and asks before replacing it, and it returns nullopt both on cancel and on "no". So the caller cannot tell a user's choice apart from a real failure. Nothing goes through `Driver().Fail`, so in a script a broken save leaves the run looking fine. `QuitCommand` skips its whole save-changes loop when `session.Scripted()`, and a script that edits and then quits loses its work quietly.

The cause is that every one of these ends collapses into "false", and the reason is printed too early, inside `SaveDocument`, where nobody can decide what it means. I want each write to report one of three things: written, declined by the user, or failed with a reason. `SaveDocument` should return its reason as a string, empty on success, and leave the reporting to the caller. A small `WriteOutcome` carrying written, declined and why fits this. A single `ReportUnwritten` then applies the policy. A real failure always goes to `Driver().Fail`. A decline fails only when scripted, worded as "The drawing was not saved: ..." or "The SVG was not written: ...". When `session.Abort().Active()` is set, nothing is added, because the abort path already speaks for itself.

The file-target logic is not only a save concern, so I move asking for a path and confirming a replace out to a shared write-target header. Both steps hand back the reason for a decline through an out string. Plain `Save` of a named document now also goes through `ConfirmReplace`, titled "Save Drawing". That way a script cannot overwrite a file without that step being answered. I still need to check that `ConfirmReplace` behaves sensibly for a file the document already owns. I considered keeping the old stat-and-ask code local and adding a flag, but it would keep the confusion between a decline and a failure.

For QUIT I drop the scripted shortcut and ask for every document in `session.ChangedDocuments()`. The default button is what keeps a script honest. At a terminal it stays on yes. Scripted, it is `MB_DEFBUTTON3`, so an unanswered prompt means cancel, and the run fails with `FailRun` telling the user to answer yes or no for that title. Answering no moves on to the next document. Answering yes saves, and if that save does not happen, QUIT passes it to `ReportUnwritten` and stops rather than quitting.

Around this, the session has to change. The changed mark moves from a per-command flag to comparing the database change count with the one recorded by `MarkUnchanged`. It is set on open, new and successful save, which is what `ChangedDocuments` relies on. `SetChanged` goes away, along with the command loop's guess based on `changes_drawing`. `FailRun` is needed so a run whose input ends with unsaved changes gives a non-zero exit even at a terminal. The command loop should also report changes left unsaved when input ends. The SVG writer's message already names the file, so I pass it through unchanged rather than wrapping it a second time.

Tests should cover these cases. A scripted SAVE to an unwritable path fails the run with the "Cannot save" reason. A scripted replace answered no fails with "The drawing was not saved". The same decline at a terminal stays silent. A scripted QUIT with changes and no answer fails and does not quit, while yes saves and no drops. An SVG write error is reported exactly once. When an abort is active, no extra message appears.